The pick tool ignores the marks files given in its options. It never draws marked days on its calendar, and a click does not say what is marked on the clicked day. It should show them the way the other views do, so that scripts driving it can check marks. A marks file that cannot be read should stop the tool with a clear one-line error instead of crashing.

Today the TPickForm constructor calls UsePortugueseNames and sets up year, starting day and columns, but it never applies the options' content or loads any marks. Its OnClick handler reports only NotifyEventLine. I want the form to apply the content, load the sheet marks for the year it shows, hand that year's days to DRYearCal1 with SetDayMarks, and append the mark texts to the OnClick line with WithMarkTexts. The form should keep the marks as a member, marks_, and look up a date's texts through a private MarkTexts helper that decodes the date into a CalendarDay.

Loading can throw MarksError, so the header comment says so, and main probably builds the form inside a try and prints "anoteca-pick: …" on failure. A test should pin down three things: a click on a marked day carries its texts, a click on an unmarked day keeps the old line, and an unreadable marks file exits with status 1.